The profile views mishandle four everyday situations. Closing the personal-info view with its close box while edits are unsaved should warn each time and leave the view open, active and unchanged; once saved, it should close silently and reopen as it was. A pages entry holding only the separator should count as no page at all. The mouse wheel should scroll the font and header-template pickers even when the pointer is over a thumbnail or its option button. A pop-up window position too large for the field should be refused with a clear range message rather than stored.

I start from the test file for the profile views, since each of these four problems is easiest to pin down as a user-level scenario. The existing tests already load the info view through `MDIFrm`, open the template view with `forms().get<sltTmplFrm>()`, drive the pickers through `m_prompts->onDialog`, and check the ad-board pop-up's rejection of non-numeric text. What they do not cover is the close box on the info view's MDI subwindow, a pages column of just `||`, the wheel over a picker's children, or an out-of-range number in the pop-up.

For the info view, the check has to go through `QMdiSubWindow::close()`, because the close box goes that way rather than through the view's own buttons. The warning is probably not raised on that route today, or the subwindow is probably hidden anyway. I want every click to produce the "数据还未保存！" question-style message. The same form instance should stay registered, with both the subwindow and the view visible. The subwindow should remain the active one in the MDI area. `txt_tel` should keep "123", `cmd_ok` should stay enabled, and the Tel column should stay empty. I loop twice so that a second click is not quietly swallowed. After `cmd_ok_Click`, closing should raise no message. Reopening through the `mnuView_info` menu should return the same instance with the text still in place.

The pages entry is stored as `||`-separated text. `templateViewLoad` already feeds `'||a.htm||b.mht'`, where the leading empty piece is skipped. A value of only `||` probably splits into empty pieces that currently count as a page. The wanted state is an unchecked `chk_other`, an empty `cmb_other`, and both `cmb_other` and `cmd_other` disabled.

The wheel case is subtler. Qt passes an ignored wheel event up to the parents only when the event is spontaneous. A wheel synthesized with `qApp->notify` would therefore never reach the picker, even when the code is right. So the test helper marks the event spontaneous through `QSpontaneKeyEvent` and sends one downward notch to the widget's centre. In the font picker, turning the wheel over `img.at(0)` should raise `scrlVer` above zero, and the image's y should equal minus the scroll value in pixels. The header-template picker scrolls in twips, so its check uses `twips::toPx`. One category holding a single template cannot overflow the box. I therefore insert twelve rows into headTmpl under one type, which needs four rows. I check both a thumbnail picture and its option button, because these are different children that each ignore the wheel. I also check that scrolling adds up across notches, and that at `maximum()` a further notch leaves the value unchanged. This means the handler should go through the scroll bar's own clamping instead of moving the children directly.

For the ad-board pop-up, "1e20" is numeric in a loose sense, so it gets past the existing "请输入数字！" check, but it overflows an int. The expected message names the range 0 to 2147483647 for the distance from the screen's left edge. The dialog should stay loaded, the offending text should be selected in `txt_left`, and the stored adBoard column should keep its previous value. I then reset `txt_left` to 7 so the test carries on with its existing title check.

Other things change alongside this. The info view probably needs its close handling wired to the subwindow's close event. The pickers need a wheel handler, the template-view parsing has to drop empty pieces, and the pop-up needs a bounds check. I only need to pull in the headers the new tests use here, namely QApplication, QMdiSubWindow, QWheelEvent, the spontaneous-event helper and twips.